The dual-intensity peak decoding now takes a vector path when the processor has AVX2 and keeps the scalar loop for processors that do not. The benchmarks only measure whatever path the machine picks, so the scalar speed on older processors goes unmeasured and cannot be compared. I want a benchmark that times the scalar decoding of the same dual-intensity frame on every machine.

The benchmark file already times ProcessPeaks for each kind of record, including the dual-intensity one. ProcessPeaks now calls VectorPathAvailable to choose between the AVX2 path and ProcessPeaksScalar. On a machine with AVX2, the existing dual-intensity capture therefore measures only the vector path, and nothing shows the cost that processors without AVX2 pay. The calibration benchmarks are getting a scalar counterpart in the same way.

I am adding BM_DualIntensityScalar, which calls DualIntensities::ProcessPeaksScalar directly. It decodes the same Frame(Kind::Dual) payload with kRecords records and offsetY 20, so its numbers line up with the DualIntensity capture. It reports the time per record and how many points were kept, the same counters the sibling benchmarks probably report, so that a mismatch in kept points is easy to spot. I call ProcessPeaksScalar directly instead of forcing the dispatch, because ProcessPeaks has no parameter for choosing the path. Correctness stays with the tests, which compare the vector output to the scalar output bit for bit.